The main window registers no user-management screens: the users list, the security settings screen and the sign-in panel. Staff and administrators need these screens in the screen flow so they can manage users and sign in. Other main-window source files also need to be able to register screens of their own.

Right now Register is a function template defined only in this source file. It builds the screen, keeps a raw pointer, hands ownership to m_flow and returns the pointer. Because the template body lives here, any other main-window file that wants to register screens, such as one holding a RegisterUserScreens routine, cannot instantiate it. RegisterScreens currently calls StyleBackOffice, registers the login screen and then calls RegisterSalesScreens. So I will move the template body into the header. It will forward to a small non-template AddScreen that takes a unique_ptr<TScreen>, and AddScreen stays here because m_flow's type is only needed in this file. I prefer this to explicit instantiations, which would need a list kept up to date for every screen type.

Next I add RegisterUserScreens to the header and call it after RegisterSalesScreens. The users screen, security screen and sign-in panel members start as nullptr. I add accessors for them, and those accessors dereference the pointers without checking, so something must set all three before anyone uses them. The call order may matter if these screens depend on the login or sales screens. A test should check that all three screens are registered and non-null after RegisterScreens runs, and that the login screen still registers.